The fmt command-line test that checks fxt carries on after an unreadable file expects Linux wording: forward-slash paths and the English texts "No such file or directory" and "Is a directory". On other platforms, Windows in particular, the system words these errors differently and writes paths with backslashes, so the test fails even though fxt behaves correctly. The expected messages should match whatever the running system reports.

Today goesOnAfterAFileThatCannotBeRead builds run.err from fixtures.filePath() as it is and from two literal error texts. fxt reports the path the way the system writes it, and the reason the way the system words it. On Windows that means backslashes and a different message for a missing file. The test therefore encodes one platform rather than the behaviour it means to check: fxt reports both bad inputs, still rewrites t.fxt, and exits with 2.

I'll wrap each path in QDir::toNativeSeparators. I'll take the reasons from the shared SystemTexts helper that the check and diff tests now use: fileNotFound() for the missing file, and cRuntime(EISDIR) for the folder, since that case comes through the C runtime's errno text. That keeps all the tests on one source of truth instead of each test growing its own #ifdef branches. The file needs systemtexts.h included. EISDIR needs <cerrno>, which I should confirm is reachable here; the other tests include it directly. The stdout, exit code and rewritten-content checks stay the same. What the test pins down is each message's exact native path and system wording, in input order.